Error messages from keeping a downloaded attachment in the download folder are fixed Japanese strings that no translation catalog can reach. The rest of the program's user-facing text is being opened up to translation, and these messages reach the user too. They should become translatable, so a localized build shows them in the user's language. Their wording and placeholders should stay the same.

Today keepAttachment builds its four failure messages with QStringLiteral. They cover a missing temporary file, a missing download folder, an unreadable source and a failed write through QSaveFile. Because they are literals, lupdate never collects them and no .qm file can replace them. This code is a free function in the sumire namespace, not a QObject, so tr() is not available. I'll route each message through QCoreApplication::translate with an explicit context, "sumire::DownloadFolder". That matches how the bookmark file and local file helpers are being converted, each with its own "sumire::…" context. A fixed context also keeps the strings grouped sensibly for translators. I need to include QCoreApplication here.

The source texts and their %1/%2 placeholders stay exactly as they are, so untranslated builds behave the same. The .arg calls still apply after translation, so paths and errorString() text are filled in the same way. Results without an error keep their empty message. Translation only matters if translate runs after a translator is installed, and these calls happen at failure time, so that holds. A test should pin down that each failure path still returns false with the expected Japanese text and the substituted path or name when no translator is loaded. The translation files probably need regenerating to pick up the new context.